The check for whether a line comment separates every two entries of a list is private to the writer. That keeps it out of reach of the reader code, which needs the same judgement about an author's list layout. The check should be shared with the reader, with the writer's result unchanged.

Today the writer file has a helper in its anonymous namespace, comments_part_every_entry. It walks a list's elements and skips non-nodes and nodes with no significant token. It requires a "//" in the text between the last significant token of one entry and the first significant token of the next, and it answers true only when at least two entries were seen. Writer::bracketed uses it to decide whether a one-per-line list counts toward kept_lists. The reader side, next to entries and rows, is where layout-as-written judgements live, so I'm moving the check there as reader::comment_parted and declaring it in the reader header with the explanatory comment.

I fold the node check into one line: first is nullopt when the element is not a node, so the loop still skips those and the behaviour stays identical. The writer then calls reader::comment_parted, and the old helper and its comment go away. A test should pin down the edges. A list with comments between all entries is not counted as kept. A missing comment between any pair means it is counted. A single entry never qualifies.